The contact view of the info page prints a fixed maker address, phone, fax and mail that belong to a different location than the one the shipped catalog names. The online order goes to the catalog's address, and printouts are moving to it too. So a fitter who looks up whom to call sees other numbers than everywhere else. The contact view should name the same maker as the catalog: street, zip and town, phone, fax and mail from there, and the support line from the service number kept in the stored supplier data. The contact persons' names stay as they are.

Today `InfoPage::showContactInfo` builds its fifteen lines from a local `MakerContact` struct whose defaults are literal strings: a Pforzheim street and town, phone, fax, mail, two contact names and a support phone. Nothing reads the catalog or the database, so the page cannot follow a change of maker. It already disagrees with the catalog's main address, which is where the online order is sent. That duplicated literal is the whole cause.

I could just edit the literals, but they would drift again on the next catalog. Instead I take the address from `m_catalog->address()`, which the page already holds, and fall back to an empty `TAddress` when there is no catalog. The catalog address probably has no support line, so the support phone comes from `masterData().supplier().serviceTelefon`. That means `InfoPage` needs the database from `WorkbenchServices`, kept in a new `m_database` member with the matching header include. I read it only when the database is set and `isOpen()`, and otherwise leave it empty. The contact names come from neither source, so they stay a fixed string at file scope.

On edge cases, zip and town go on one line joined by a space, and I trim it with `Text::trim` so that a missing zip or city leaves no stray blank. The line layout must not move. "Team QUENDAL" stays at index 1 and "GERMANY" at 4, and the count stays at 15, because the existing settings test checks those. The supplier row's service number is only right if the database carries the maker's numbers. The schema seed that shipped the old Pforzheim numbers probably needs a migration step that replaces them where the user left them unchanged. The print parties should likewise take the maker from the catalog address rather than the supplier row. Both still need a look alongside this.

The info page test should pin that line 2 equals the catalog street, line 3 equals zip, a space and city, and lines 6 and 7 are "Telefon " and "Telefax " followed by the catalog's phone and fax. That ties the page to the catalog, not to any literal.